The bridge tests repeat themselves. In the device handshake tests, the refusal cases build request and answer messages by hand, calling `link->deliver` with full `makeMessage` or `BridgeMessage` constructions. The controller tests already have helpers for exactly this, but those helpers live only in the controller fixture. The outcome summary in the handshake fixture also gathers words into a vector and then joins them in a second pass. Tidy these tests so that one way of sending a device's request or answer is shared across fixtures and the summary reads more directly. Test behaviour must stay the same.

The handshake fixture's outcome helper gathers words into a `std::vector<std::string>`: one per heard message (kind plus error code), then "card"/"no card", "relayed", "logged" and "closed" under their conditions. A final loop joins them with ", ". The vector is only an intermediate. A small lambda, `note`, that appends with the separator when `outcome` is non-empty gives the same string in the same order, with no second pass. I keep every condition as it is, including the start at `heardBefore` and the comparisons against `cardBefore`, `relayedBefore` and `closedBefore`.

In the refusal test, the `request` lambda builds a request message and delivers it, and `answer` writes a raw `BridgeMessage` with version 1 and kind `serverResponse`. The controller fixture has `sendRequest` and `sendAnswer`, which do the same through `makeMessage`. I move them into the shared base harness, next to `ask` and `requestPairing`, so both fixtures can use them. Then I remove the copies from the controller fixture. The answer moves from a hand-built struct to `makeMessage`, so I should check that `makeMessage` sets version 1 and leaves the method empty the way the literal did. Otherwise the refusal cases may change what they assert.

Other test files get the same treatment, so I group the work. Two trust-store/send-failure tests merge into one; it now connects "Laptop" so it doesn't collide with the "Phone" already paired. The `welcome(ceiling)` overload folds into the only form that is used. `connectV2` gains a `prove` flag. The fake login items share one `change` helper. The existing tests are the check: the outcome strings and refusal expectations must read exactly as before.